When a token is reconnected, either because a device was inserted or because a caller switches to another token, sessions keep their recorded key, digest and MAC handles and their session key handle. Those belong to the old connection. After a reconnect, sessions should stop holding them, calls that use them should be refused like any unknown handle, and nothing should be handed back to the new token.

The session manager records each session's handles in `handles->list` and its key in `hSessionKey`. Right now the only way to drop them is `closeAllSessions` or closing a session, and both hand the handles to the token to close. Once `skfConnectDev` sets up a new connection, those handles name objects from a connection that no longer exists. Closing them against the new token is wrong. Keeping them makes `sessionHoldsHandle` accept them. The sessions themselves should stay open, so I want a manager call that clears the handle list and nulls the key for every session, without passing anything to the token.

The call returns early on a null manager, then takes the manager lock and walks the table. `connectAndTestToken`, which the device-event path and the switch path both use, calls it before connecting. The test should check these things. The key comes back null after the call. The earlier handles are no longer held. A handle added afterwards is recorded as before, and only that handle is closed when the session closes. A null manager is tolerated.